When a document is saved with a new number, the numbering lock is held from the moment the number is drawn until the transaction commits. That covers every round trip of the save's writes. On PostgreSQL this serialises concurrent saves of the same kind and organ far longer than needed. Saves should hold that lock only while the server writes and commits. They should get the same numbers and the same refusals as today, and a failed save should leave nothing behind.

Today a save calls nextNoteNo inside its transaction. That takes the lock, reads the highest number and returns the next one. After that the WriteBatch sends its writes, chunked under the 65535-value limit, and then the commit happens. The lock is held across all of those round trips. I want the batch to know that it needs a number. The caller then gets a placeholder text to use in values such as the note's key or a workflow message ("计划单" + no + "已保存"). When the batch commits, it resolves the placeholder. On PostgreSQL, in an outermost transaction, I send the lock statement and then a single WITH note_no AS (…), w0 AS (…) … SELECT no statement, and commit with them in one go. Any value equal to the mark becomes the subquery. Any value containing the mark becomes text concatenated around it. I don't patch the values after an earlier nextNoteNo call, because that would keep the lock open over the writes.

Several edge cases matter. When the combined statement would exceed the value limit, or the code is not running on PostgreSQL, or the transaction is nested, the save falls back to nextNoteNo. When the number SQL yields NULL (999 used), the save must fail with nextNoteNo's message and write nothing. A lost connection is rethrown; any other error rolls back. NumberedStatement needs nextNoteNoSql and nextNoteSqlValues from the numbering code. Tests should check that numbering with the batch matches nextNoteNo and refuses in the same way. They should check the statement count on PostgreSQL, and that a failing write leaves nothing and the connection stays usable.